Exporting buttons from the command line fails when the target folder given with --dir does not exist yet. The user has to create it by hand first, which is awkward in scripts and unlike what people expect from an export tool. The export should create a missing folder, including missing parents, and write the files there. A path that exists but is a file should still be refused with a clear message. When several files cannot be written, the error should come as one line on stderr, not as one line per file.

Today ResolveExportOptions throws "no such folder" whenever QFileInfo(r.Folder).isDir() is false. That check lumps two cases together: a folder that is missing, which is easy to fix by creating it, and a path that is really a file, which is a genuine user error. I want to keep refusing only the second case. So the check becomes: if the path exists and is not a directory, fail with "not a folder". Resolution runs before anything is written, so nothing is created on disk while the arguments are still being checked.

I am not creating the folder during resolution. I do it in WriteExport, after the per-button checks and before the overwrite check against PlannedExportFiles, using QDir().mkpath so that nested paths such as new/site work. If mkpath fails, the error names the folder in native separators. Because of this order, a request that is refused for another reason (for example a missing stage material) does not leave an empty folder behind.

For write failures, I collect the native-separator paths of outcome.Failed into a list. If it is not empty, I print one "can not write" line with the paths joined by commas, and the exit code depends on that list. Successful paths are still printed one per line on stdout.

For tests, the "missing" case in the bad-arguments table becomes a path that points at the existing animated.bpk file, so a non-folder is still refused and nothing is written. A new test exports to a nested folder that does not exist yet. It should pin down exit code 0 and exactly the expected html and gif files in that folder.